Every template in the template library tree shows the same generic file picture, so templates for different couriers all look alike. A template whose title names a courier should show that courier's picture. The courier is the first one in the window's courier list whose name appears in the title, and names match with their case. Only templates of item type 0 or 1 take a courier picture. Other item types, and titles naming no courier, keep the ordinary template picture. Categories keep their folder pictures. Users can then spot a courier's templates at a glance.

Right now the library's picture table holds only three entries: 0 for a category, 1 for an open category and 2 for a template. A template node probably always gets index 2 whatever its title says. The window already keeps a courier list, filled by FillCourierNames, and a picture for each courier. So the need is to pick an index for each template from its title and item type when the tree is rebuilt, and to let the picture lookup return a courier picture for indexes 4 to 19.

For the picking rule I go through the courier list in order and take the first name that the title contains. I could instead look for whichever name appears earliest in the title, but the list's order is meant to decide. A title like "顺丰申通" should resolve by list position, not by where each name sits in the text. The match is a plain contains check with case, so "ems标准" stays a plain template even if a courier is spelled in capitals. The item type check allows 0 and 1 and nothing else. The lookup has to fall back when a courier slot has no picture. I'll build the courier icons once, as the existing three are built, because looking them up node by node is costly. An index in range whose icon is null should not yield an empty picture. Index 3 and anything past 19 have no courier picture at all.

The node stores its index under several roles: ImageIndexRole, SelectedIndexRole, StateIndexRole and ExpandedIndexRole. For a template all four should carry the chosen index, so selecting or expanding never swaps the picture back to the generic one. Categories stay as they are: 0 normally and 1 when expanded.

The test should fill the courier names first, then create one category with six templates. The titles cover these cases: a single courier, two couriers where list order wins, no courier, a case mismatch, item type 0, and item type 2. Each is forced to its item type in PP_Items before the rebuild. After rebuilding it checks the category's indexes and each child's title, in order. It checks all four roles against the expected index. It compares rendered pixels with the courier's own icon when the index is 4 or more, and otherwise checks that the icon differs from a courier icon. It also checks that two couriers' pictures differ and that indexes 3 and 20 give null icons. The test probably needs the ribbon header for CourierIcon and needs QIcon.